Mask files are read by a private helper in the preview-outline code. Its size check comes only after the file is opened, and nothing keeps a new mask from being written over a file that is not a mask. A mistyped mask target could then destroy a project or a picture. Mask reading should be shared, bounded, and limited to regular files, and a mask should only replace a missing file or an existing mask.

Today the reading code is ReadMaskFile in the preview-outline code. It opens the file with QFile, rejects it if file.size() exceeds MaxMaskBytes (64 MiB), then reads everything. The size check runs only after open. A folder or a pipe gets whatever QFile does with it, and the file can grow while it is read. Write goes through ReplaceFileContents without asking what it is about to overwrite. I am moving reading into MaskFile itself. Read hands the path to RegularFile::ReadExisting with a MaskFile::MaxBytes limit, the same helper the RTF tool now uses. The limit moves into the header so it sits in one place.

For replacing, CheckReplaceable returns when the target does not exist. Otherwise it opens the file through RegularFile::Open with the same limit. Unless the first Region::HeaderSize bytes pass Region::HasHeader, it throws "<name> exists and is not a mask file: not replaced". Checking the header rather than the extension catches a project whose own file is named like a mask. Callers that write a mask need to call this first, and I still need to look at where that happens. Tests should cover: a missing target is accepted, an existing mask is accepted, and a project INI, a picture and a folder are refused. Read should reject an oversized file, and the preview note should still show Read's error message.